Any process on the desktop, whatever its rights, can reach the running copy with both of its requests: "show the main window" and "end as at log-off". A later start needs only the first, yet opening the door for it lets a process with fewer rights end the program at will. Only the show request should be accepted from any level. Ending should stay limited to processes at this copy's level or higher, such as an installer. Starting a new copy must still bring forward a running copy of an older version.

Today the running copy takes a single registered message on its utility window, with the request number in wParam: 1 means show and 2 means end, and `CommandOf` maps the number. `AcceptRequestsFromAnyLevel` lets that message through the message filter, using the per-window filter where the system has one and the process-wide one otherwise. Because both numbers travel as the same message, opening it for the show request also opens it for the end request. `ClaimOnlyCopy` sends `CopyCommand::Show` by number to the running copy it finds.

The message filter works per message, not per wParam, so the two requests have to arrive as different messages. I'll give the show request a registered message of its own, answered in `UtilityProc` as if `Show` had come by number, and only that message passes the filter from any level. I'm renaming the function to `AcceptShowRequestFromAnyLevel` so the name says what it opens, and the one call in start-up changes with it. The numbered message stays for installers, which send both requests by number. The numbers and the utility window's class move into the shared names header so the installer and the program read the same values. The enum then takes `QV_COMMAND_SHOW` and `QV_COMMAND_END`, which must stay 1 and 2.

An older running copy doesn't know the new message and answers it with 0. In that case `ClaimOnlyCopy` falls back to sending `Show` by number. It does not fall back when the copy fails to answer in time, because asking again would only stall this start a second time. A test should check that the fallback happens only on "not taken", and that `CommandOf` still maps the shared numbers to the right requests.